Picking an air duct with PickDuct currently accepts a component on any visible, unlocked layer. When an edge line lies on the centre line of a duct that has no section size, the edge line is found first. A fallback then tries to recover the whole duct from that line's attributes, and it can fail. Picking should consider only the layers of the 风管 category's types that are neither off nor locked, so that clicking an edge line or label on a duct reliably gives the duct. The category list should also reflect the current project tables.

Right now PickDuct loops on picks and calls FilterPrimaryGjIds. If no primary turns up, pickWholeComponent takes the first picked id's attributes and treats the first attribute line as the handle of the primary entity. It then reads that entity's layer, collects candidates by layer with CollectIdsByLayerAndNumber, keeps the ones matching CollectSameGjIdsOf and highlights them. This is a repair after the fact. It depends on decoration attributes naming the primary, and it gives up silently if that handle or layer is missing. The root cause is that the pick is not limited to duct layers, so anything drawn on top of a duct can win.

I would rather limit the pick itself to the layers of the duct category's types, including ducts, their edge lines and labels. A hit on a decoration then belongs to a duct component and yields its primary through the normal FilterPrimaryGjIds path. That makes pickWholeComponent unnecessary, and the collect.h include goes with it. The repeated FilterPrimaryGjIds call collapses to one. I also drop the static caching in ductTypes so that the list is rebuilt from ExpandGjCategories on each call. A list frozen at first use would probably go stale if the project tables change during a session.

The pick call in PickDuct still needs a look to make sure it really passes the duct layers and skips those that are off or locked. The header comment has to describe the new scope. A test should check several things:
- Picking an edge line that lies on a sizeless duct returns that duct's primary, layer, number and attrs, with the pick highlighted.
- Clicking a non-duct component picks nothing and the prompt repeats.
- Ducts on off or locked layers cannot be picked.
- Escape, Enter, Space or a right click returns ed::kCancel with the highlight removed.